When I drag, zoom or pan over the large view, every step repaints the main window's picture first, then the large one. The large view lags behind the pointer, and each repaint builds its depth buffer again. A gesture over the large view should paint the large picture at once. The main window should catch up afterwards, once per burst of moves, without slowing the large one.

Today the host's WriteView and MovePicture take no account of which graph view the gesture came from. Both start one zero-time timer that calls RepaintGraphQuietly. That runs PaintPlanned, which paints the main picture and then has the large view Follow the request. So the large view always waits for the main picture. Each repaint also calls PrepareDepthBuffer into a TDepthBuffer held in TRepaintPlan, which is dropped on every way out. So a burst of moves reallocates the depth buffer every time. I'll give WriteView and MovePicture a From view. The host can then record whether the large view leads and pass that on to the repaint. The main picture becomes owed, kept as its request, and a second zero-time timer paints it. That timer defers while a gesture repaint is still pending, since the newer step will owe it again. A refused repaint must first pay what is owed, so the main window shows the last admitted step. PaintMainPicture drops any owed paint.

For the depth buffer, TGraphView keeps a Depth member. KeepDepthBuffer returns true when none is needed or the size is unchanged. Otherwise it calls PrepareDepthBuffer, which can fail, and that maps to the ZBuffer refusal. Edge cases: the deferred repaint must re-plan, because the result set may be empty by then. A test should check that rapid moves over the large view paint the main picture once, at the newest request. It should also check that a resize rebuilds the depth buffer.